Report generation spends noticeable time estimating text widths, because every character of every table cell goes through a script lookup and classification each time it is measured. Almost everything reports print is Latin or Cyrillic text. Width estimation for these common characters should be much cheaper, and every character must still get exactly the same estimated width as it does today.

Right now CharacterWidth classifies each character on every call. It asks QChar::script() whether the character is Cyrillic, then checks isLetter() below 0x250 for Latin, and otherwise falls back to otherWidth. It then scales the resulting ems by font size and by BoldWidening when the text is bold. The reports measure every character of every cell, so this classification runs over and over for the same few hundred code points. The result depends only on the character, so it can be computed once. I'll move the classification into its own helper, emsOf, so that the table and the fallback share one definition and cannot drift apart. Then I'll fill a lazily initialised static array for code points below 0x500, which covers up to the end of the Cyrillic block. A function-local static gives thread-safe one-time initialisation without a global constructor. A hash-based cache would cost more per lookup than a flat array.

Characters at 0x500 and above still go through emsOf directly. The font-size and bold scaling stays outside the table. A test should compare CharacterWidth against the untabulated classification for every code point below 0x500. It should also check a few values at and above that boundary, in both bold and regular.